Every light object class in the kernel carries its own copy of the same state: a type code, a name, an index, a status and a weak link to the owning light set. Each also writes out the same getters and setters for them, word for word. KROTPSLightAdapt, KROTPSLightTTRS and the capture object each repeat this code, so a fix to one accessor has to be made in several places and the copies can quietly drift apart. I want that shared state and its plain accessors held in one place. Each class should keep only what is really its own: the adapt's list notification on a set change, and the TTRS's model-changed call on an index change. Behaviour seen by callers must not change.

Right now KROTPSLightAdapt keeps type_, name_, index_, status_ and a KROBaseUnknown_WR setLink_ as loose members. Its out-of-line methods are one-liners over the shared helpers: KROWriteOut, KROCopyTextOut, KROSetText, KROQueryWeakLink and KROLinkWeakly. KROTPSLightTTRS has the same members and the same bodies, except for the name literal "LightTTRS" in place of "TPSBase", a SetIndex that also calls KROTPSModelChanged, and a SetLightSet without the list notification. The capture object sets name_ in its constructor the same way. That is duplication apart from those two calls.

I will fold these members into one light-fields value, and each class holds it as light_. Its members are type, name, index, status and setLink, plus the trivial Get/Set methods. The light classes then forward to it inline in their headers. I use composition rather than a shared base class on purpose. These classes already derive from KROBaseUnknown, and the adapt class is the base for other derived classes that register their own ties. A second base would complicate that layout and the casts that rely on it. A plain member changes nothing there. The two classes with extra behaviour keep an out-of-line override around the forwarded call. For the adapt class that is SetLightSet, which still tells listMembership_.index via SetLinkChanged after linking, and returns the link's result. For TTRS it is SetIndex, which still calls KROTPSModelChanged before the store.

Several other places need to follow. LinksToSet, LinkedSet, TypeCode, TTRS's Index(), the destructors that clear the weak link, and the capture constructor must all reach through light_. The new header replaces the KROWeakRef and export includes. The classes lose the KRO_KERNEL_API marker and pull in the kernel-private header instead. Any consumer outside the kernel that linked these symbols probably needs a look. The default constructor still gives the right name literal per class. The zero defaults for type, index and status must live in the fields type so that none of the three starts out uninitialised.

Tests should pin down a few things. Default values must come out the same: name "TPSBase", "LightTTRS" or "Capture", and zero for type, index and status. A set/get round trip must work through each accessor. The weak link must stay weak, so destroying the set leaves GetLightSet empty. Linking the adapt to a set must still reach the removal index. LinksToSet must match only the linked set.